When a command runs against a store and the daemon it started dies or never starts, the connect loop keeps retrying up to its full count. Commands started together can also each leave a daemon running, and a request sent after a close can bring one back. The loop should give up promptly once the started daemon is gone. One daemon should remain after concurrent starts, and closing it should leave none.

Today PymConnectTries::Continue is const and always returns true while tried is below kConnectTries. IsStartedPymDaemonAlive is only consulted after that count is used up. So if the daemon this process started has already exited, the loop spends every remaining try on a daemon that will not come. The exit can happen because it logged why it ended, because the program file is missing, or because it yielded to another daemon serving the store. I want Continue to check first whether GetPymDaemonStarted is true and the started daemon is no longer alive. In that case it allows exactly one more try, which may find the daemon it gave way to, and then stops. That needs a mutable flag, so Continue loses const. The callers in SendFrame and PymOpenDatabase then hold non-const tries.

The test in this file runs both cases: a real daemon program, and one deleted before the start. In each case it resets the started flag, starts a daemon, and waits until it is dead. It then checks that Continue(1) is true and Continue(2) is false. Finally it resets the flag so later tests are unaffected. Alongside this, Connect waits for a daemon it started to give way to the owner that answered. ForbidDaemonStart also stops any restart after a close.